The client-side proxy for the Tonvale service repeats the same request setup in almost every method. Each call that sends only the interface token builds its own parcel, writes the token and forwards it. The profile and mute calls that take a name also each write the token, the name and the weak-key flag by hand. This repetition makes it easy for one method to drift out of step with the others when the wire format changes. I want that setup written once and shared, with no change to what goes over the wire or to the public interface.

Today BpTonvale funnels every transaction through call, and on top of that through callText or callInt, which take a code and a prepared Parcel. The methods with no arguments are status, releaseAllBuffer, getVersion, getSwitches, listProfiles, listMuted, clear, getDefaultProfile and getOvrStatus. Each one declares a local Parcel, calls begin on it so it starts with the interface token, and hands it to callText or callInt. The name-keyed methods are unsetProfile, mute, unmute and getProfile. Each of them calls begin and then writes the name with writeUtf8AsUtf16 and the isweakkey flag with writeBool, always in that order.

Nothing is broken. The issue is that the request layout is repeated in many places. If the name encoding changes, or another field is added to name requests, four methods have to be edited the same way. Missing one would give a request the service side reads differently. The token-only boilerplate is three lines per method for something that carries no information.

I'll add two small overloads, callText(uint32_t code) and callInt(uint32_t code). Each builds its own Parcel, calls begin, and delegates to the existing two-argument version. Every token-only method then becomes a single line. For the name requests I'll add a static helper, nameRequest, that takes a Parcel pointer, the name and the flag. It does the begin plus the two writes. Callers still own the Parcel and still choose between callInt and callText. I'm not folding the transaction itself into the helper, because getProfile wants a String8 reply and the others want an int. Keeping the helper to parcel construction avoids needing two more combined variants. It also matches how begin already works: a static function that writes into a caller's parcel.

Overloading callText and callInt on arity rather than picking new names keeps the call sites reading the same as before. The two-argument forms stay as they are, so methods that write other arguments keep using them unchanged. That includes setControlMode, setProfile, setDefaultProfile, listBuffers, getTrackCtlBlk and releaseBufferFor. The header needs the new declarations next to the existing private helpers. nameRequest should take the name as a const std::string reference. The public methods still take std::string by value, and that is left alone here.

The bytes must stay the same. The token comes first, then the UTF-16 name, then the bool, in the same order as before. Token-only requests still carry nothing else. Error handling is unchanged because the overloads just forward: callText still gives an empty String8 when the transaction fails, and callInt still passes a failed status through the same way. One thing to be careful about is overload resolution. A literal code must not accidentally match the Parcel overload. Since Parcel isn't constructible from an integer, that should be fine, but I'll check it compiles cleanly.

For testing, the thing to pin down is wire compatibility. Against a fake binder that records each transaction, every refactored method should send the same transaction code and the same parcel contents as before. For mute, unmute, unsetProfile and getProfile, a test should check that the name round-trips through readString16 and that the flag is read back correctly for both true and false. It should also check that each method returns the reply value, or the failure result, just as before.